Q-matrix rows are stored as an array of pop/fraction pairs with a 32-bit population number each. That spends memory and bandwidth on large pedigrees, where base populations usually fit in 16 bits. Storage should shrink without making readers such as the autosimilarity sum code copy rows.

Right now `qrow(ind, i)` hands back a `std::span<const qentry>`. `layoutrow` and the per-individual loop in `sumautosimpass` both take that span and read `row[x].pop` and `row[x].frac`. The Q storage is moving to separate population and fraction arrays, with the populations held in 16 bits when there are fewer than 65,536 base populations and in 32 bits otherwise. After that, no contiguous array of `qentry` exists, so a span over one can no longer be formed. `qrow` will return a `qrowview` instead.

That view gives `size()`, and its `operator[]` returns a `qentry` by value. So `row[x].pop` and `row[x].frac` still work, and all this file needs is new parameter and local types. I leave the `popspan` width-specialised path for later and keep this loop generic, since it only builds one `pairentry` per entry. The view is small, so passing it by const reference is fine. Tests should check that the summed results match before and after, for both narrow and wide population counts and for empty rows.